Several small pieces of logic are copied in more than one place, and the copies can drift apart. Half-away-from-zero rounding and saturating 32-bit truncation are written out both in the signal code and in the code that writes durations into the print record. The large-page memory hint is inlined in the sample allocator. Each audio reader (WAV, FLAC, MP3) declares the same header fields and accessors. The signal's excerpts repeat the same "get my own buffer first" step in each in-place operation. I want each of these in one place, with no change in behaviour.

Today the signal source file defines roundHalfAway and truncToInt32 in its anonymous namespace. The record writer's recordedMs repeats the same saturation by hand: non-finite gives 0, values at or beyond the int32 bounds clamp, and everything else truncates. allocSamples includes sys/mman.h itself and rounds the buffer to 2 MB boundaries before calling madvise with MADV_HUGEPAGE. None of this is specific to SignalObj. I'll move the rounding helpers into a shared dsp/Rounding.h, which probably holds both functions, and the madvise hint into dsp/LargePages.h as adviseLargePages(p, bytes). Then recordedMs becomes "finite ? truncToInt32 : 0". That matches the old result: the isfinite guard still maps infinities to 0 before the saturation is reached. The comment's note about saturation moves with the helper.

The ownership pattern is the larger cleanup. mixDown and TrimSilence each open with "if (!ownsData_) replaceBuffer(copySamples(), length)". copySamples is a const helper that is only useful paired with replaceBuffer. I'd rather have a single makeOwned() that returns at once when ownsData_ is true. Otherwise it copies elementCount values into a fresh allocation and installs it with replaceBuffer at the current length. The header declaration changes from copySamples to makeOwned to match. The comment on makeOwned says why it exists: an excerpt views its parent's samples and has to copy them before anything writes in place.

keepFrames also tests !ownsData_, but folded into its "allocate fresh" branch together with the out-of-range checks. I'll narrow that branch to the cases that need it, first < 0 or end > length, where padding with silence from calloc matters. The in-range path then calls makeOwned before the memmove and shrink. For an owner nothing changes. An in-range excerpt now copies all its values and then trims, where before it allocated only `keep` values. The extra copy is transient. The resulting frames, the length and the parent's untouched buffer should all be the same.

Edge cases I'm watching: makeOwned with elementCount of 0 still allocates (allocSamples turns 0 into 1) and skips the memcpy. replaceBuffer receives `length`, so width is assumed to be preserved, which I need to confirm in replaceBuffer. In mixDown, makeOwned still runs after the width != 2 early return, so a mono excerpt is not copied, as before. In TrimSilence the copy still happens after the corruption check.

The readers get the same treatment. A BasicSoundFile between SoundFile and the concrete readers holds sampleCount_, sampleRate_, channels_ and stereo_, along with their accessors and setSampleRate. WaveFile used to default channels_ to 1, so its new constructor sets that to keep channels() returning 1 before open(). MP3File keeps its own isStereo override based on channels_ > 1 rather than stereo_. FLACFile's defaults were already all zero and false. Whatever each reader's open() writes to these fields should keep working unchanged, since the names are the same and now live in the protected base.

Tests should pin down several things. keepFrames on an excerpt, both in range and running past either end, must give the same samples as before and leave the parent's buffer intact. MixToMono and TrimSilence on an excerpt must not alter the parent. recordedMs must give 0 for NaN and both infinities, and clamp at INT32_MAX and INT32_MIN. A freshly built WaveFile must report one channel, and MP3File must still report stereo from its channel count.